The test fixtures still use the old form-style names for screens and headers: frmFileMaint, frmProcForm, frmApplicMonPop, and headers such as file_maint.h and applic_month.h. The screens now have descriptive names. The report-menu fixture should refer to the File Maintenance menu, main menu and month prompt by those names so that the tests build and read clearly.

The report-menu fixture opens the report menu by fetching the main menu through screens.get with frmProcForm. It calls load and ShowReportMenu on it, then returns the result of openFileMaint as an frmFileMaint reference. thenMonth registers a modal handler for billing::frmApplicMonPop under the name "frmApplicMonPop", which types the month and presses Return. The screen classes, their headers and the names that modals register under have become FileMaintenanceMenu, MainMenu and MonthPrompt, so this fixture must follow. The string key passed to ui.onModal has to match the new class name, or the handler will probably never fire. MenuFixture's openFileMaint now returns FileMaintenanceMenu&, so the return type here has to change with it.

I keep the behaviour exactly as it is and only rename. I also move support/menu_fixture.h after the store headers so the include list stays alphabetical. ShowReportMenu keeps its name. No new test is needed. The existing report tests passing again is the check that the renamed modal key and the types line up.